The control center goes wrong whenever the system tray is not where it expects. If the panel's tray disappears while the window is hidden, the window stays hidden with nothing on screen to bring it back. On GNOME, which has no tray of its own, a start at login waits for a tray that will never come. The "no tray" notice can be overwritten by other notices, or left behind after the tray returns. The window should come back when the tray goes away and should hide again into a returning tray. Login on GNOME should not wait, and notices should each last as long as their cause.

Today TrayAvailable only asks whether the icon exists, is visible and whether QSystemTrayIcon says a tray is available. The toolkit on this path decides that once (TrayHostWatcher::ToolkitDecidesOnce), so it keeps answering yes after the StatusNotifier watcher has vanished. HideApplication then hides into nothing. I'll keep a trayLost_ flag, set when the watcher reports the tray gone and cleared in TrayHostAppeared. TrayAvailable returns false while that flag is set. The handler for the gone signal shows a hidden window again, unless the login wait is running, and marks it keptForNoTray_ so a returning tray hides it again. While the tray is lost, the close box ends the program.

A second gap is timing. When the toolkit decides once and the bus has not answered yet (trayHost_->Known() false), HideApplication has nothing to go on. In that case I hide immediately, set hideWhenKnown_, and finish the decision in a settled handler. TrayHostAppeared must then not call HideApplication itself while that flag is set, so the hide happens only once, probably through the settled path. For GNOME I check, before the login wait starts or continues, whether the answer is known, no watcher or XEmbed tray is present, and XDG_CURRENT_DESKTOP contains GNOME. In that case I end the wait and log it. I considered a shorter timeout instead, but it would still leave the window unseen for no reason. The GNOME extensions that bring a tray claim the watcher name at session start, so checking for its absence is sound.

Notices are the third piece. TrayHostAppeared currently clears the line only if its text still equals NoTrayText(), and any later ShowNotice overwrites the tray message. I'm moving to one notice slot per cause (program, devices, tray) behind SetNotice. SayNoTray, the gone handler and TrayHostAppeared each set or clear only the tray slot. ShowNotice routes to the program or devices slot.

Finally, noxWMCopyData duplicates the bring-to-front code that a D-Bus "show" request with an activation token now needs too. It will delegate to a shared ShowWindowOnRequest with an empty token. Tests should cover several cases. A tray that appears late should take a hidden login window. With no tray at login, the window should show a notice and no box. On GNOME, login should not wait. A tray that vanishes should bring the window back with its notice, and its return should hide it again. A watcher that is slow to answer should neither block nor double-hide.